Startup is slow because building the key panels measures every caption's text right away, so that it can be centred. Measuring text needs the font database, and startup is still filling that database on another thread at the same moment. Keys on panels that stay covered pay this cost and never get drawn. I want a key's caption to still appear centred in the key as it does now, but the cost of measuring should be paid only when the key is shown or its caption position is actually asked for. Repaints should also stop reshaping the same caption text over and over.

Right now the key builder makes a QFontMetrics from the button's font. It computes the centred X and Y from the control's size and the text's advance and height, then calls setCaption_X and setCaption_Y. That measures the text while the window is being built, even for keys that are hidden. ChangeCaption makes it worse: it computes CaptionArea before and after each change and calls update, which measures again. SetColour and SetActive also measure through CaptionArea on hidden controls. DrawCaption draws the same string for each of its strokes and reshapes it every paint.

My plan is a CentreCaption call that records the current caption text. The actual placement is deferred until showEvent or the first read of the caption position. That means Caption_X and Caption_Y, CaptionArea, DrawCaption, and setCaption_X or setCaption_Y when the other coordinate must stay centred. The placement must use the text saved at the call, not whatever the caption becomes later. For that, the position fields and the pending text become mutable, so the const getters can resolve them. A visible control is placed at once, inside ChangeCaption, so the old and new areas repaint. ChangeCaption, SetColour and SetActive skip measuring and update when the control is hidden, because showing paints it whole anyway.

For painting, I'll keep a mutable QStaticText and reset its text only when sCaption differs. Whether a font change should also invalidate it needs a look.

A test should set a caption, call CentreCaption, change the text before showing, then show the control. It should check that the position is centred for the original text. A second case should ask for the position on a control that is never shown.